Colouring a quicklook is slow on large images. Every filled pixel pays for two full binary searches over the colour levels, and that cost dominates once the image gets big. Pixels should map to exactly the same colour step as they do now, just faster.

The levels themselves are also drawn from a regular sample of pixels. When the sampling interval lines up with the image width, the sample keeps landing on the same few columns, so the levels can misrepresent the image. The sample should cover every column evenly, and it can be smaller than it is today.

Today `settle_colour_levels` counts the filled pixels and samples every `filled / 65536 + 1`-th of them, then derives up to 255 levels from the sorted sample. For each pixel, `colour_step(q, v)` runs `lower_bound` and `upper_bound` across all of `q.colour_levels` and returns the midpoint, clamped to `colour_steps - 1`. That is two logarithmic searches per pixel. There is also a sampling flaw: the stride walks through filled pixels in raster order. If the stride divides `q.out_width`, a dense image gets sampled in the same columns on every row, and a gradient across columns is poorly represented.

For speed, I precompute a lookup once per image rather than once per pixel. I split the range from the first to the last level into `colour_buckets` equal buckets and record, for each bucket, the `lower_bound` index of its lower edge. `colour_step` then maps `v` to a bucket and walks forward from that bucket's start to the first level not below `v`. It only calls `upper_bound` when that level equals `v`, which keeps the tie midpoint the same as before. A plain binary search inside the bucket would also work, but with 255 levels spread over the buckets the linear walk is only a few steps. Because the bucket edge is computed as `low + b / scale`, rounding can put `v` just below its bucket's start. For that case I step backwards while the previous level is still at or above `v`. Several cases need care. With no levels the function returns 0. When all levels are equal, `scale` is 0 and every start is 0. Values below the first level fall in bucket 0, and values above the last are clamped into the final bucket. Callers have to build the table once and pass it in. `indexed_pixels` is one such caller, and any other users of the old `colour_step(q, v)` signature still need checking, along with the header declarations.

For sampling, I drop the target to about 2^14 pixels, which is still some 64 per level. I then raise the stride to the next prime that does not divide `out_width`, so successive rows shift the sampled column. A stride of 1 is left alone. The search always ends, since some prime never divides the width. It does rely on `out_width` being nonzero whenever a pixel is filled, which I should confirm.

Tests should check that the new step matches the old two-search midpoint for many cases: values below, above, and exactly on levels, runs of equal levels, all-equal levels, and values right at bucket edges. They should also check that the chosen stride is prime and does not divide the width.